The zarnik3d module's command registration has no check against the shared command table. The registrar should hand over commands in the same order the table lists them for the zarnik3d group, and every terrain command in that table should be registered exactly once. Without a check, a missing, duplicated or reordered terrain command can slip through silently and break scripts that call those commands.

The terrain tests exercise individual commands such as CreateTerrain and LoadTerrain, and check that they fail when 3D graphics mode is not set. Nothing compares what zarnik3dLink actually hands to its callback with the command table in tests/data/commands.tsv. That table is probably the reference that binds names to slots, so a missing terrain entry or a wrong order is a real bug. The group is still growing, so I can't require the registered list to equal the table. Instead I walk registered names as a subsequence of the table's zarnik3d rows. Each name must appear after the previous match, and a name that is unknown or out of order fails the ASSERT_LT. Separately, every table row containing "Terrain" must be registered exactly once, which I check with std::count.

The table rows have the form "zarnik3d\t<name>", so I match that prefix with rfind(…, 0) and strip the 9-character prefix. I also assert that the table yields exactly 10 terrain names. That guards against the file path or parsing silently producing nothing, which would make the membership loop pass vacuously. The callback is a captureless lambda, so it can't capture state. That is why the collected names go into a function-static vector, which I clear first in case the test is rerun. The test needs <fstream>, and it needs ZK_SOURCE_DIR defined by the build, which still needs a look.